The model line reader prints a "can't read" message itself as soon as a read fails. That ties the model code to the reporting layer and leaves callers no say in whether or when the failure is reported. Each caller should report it instead, with the same message and effect as today.

Today `ModelReader::next_from` sets `failed_` and calls `report_cant_read(name_, lines_->error())` when the line reader returns an error. Every caller then only tests `failed()`: the material, polygon and group checks count the problem, the merges set `run.read_failed`, and `check_model` returns `Verdict::unreadable` with a comment saying the reader has reported it. I want the reader to keep only the error code in `error_`, reset to 0 in `attach`, and drop its include of the report header. `failed()` probably becomes `error_ != 0`, next to an `error()` accessor. I still need to check that the line reader never returns a zero error code on failure, or the failure would go unnoticed.

Every site that tests `failed()` then has to call `report_cant_read(name(), error())` itself. That means the three file checks, both merge paths and `check_model`, plus an include where it is missing. Reporting at the caller keeps the message beside the decision that the failure causes. It also keeps `count_reported` and `read_failed` in step with it. A test should make each kind of file unreadable and pin down one message naming that file, an unchanged problem count, and the unreadable verdict or failed run.